When window 1 cannot be created at start-up, for example because no usable display can take it, the program ends silently. This is unlike the engine, bank and chunk failures, which each show a numbered "Morvane memory error" box before ending cleanly. The user should get a clear message saying that Morvane cannot start because its main window could not be created, with its own error number. The start-up failure test should be able to produce this situation on demand in the test child program and check the box text and the clean exit, as it already does for the other failures.

Right now SynthApp::init returns false as soon as appCreateMainWindow gives back nothing for window 1, and it shows no message at all. The engine, bank and chunk failures each show a numbered box first, and the Program test runs the child with fail-engine, fail-bank and fail-chunk and checks the "box ..." line that the child logs. I want window 1 to follow the same pattern. It should show the box "Morvane cannot start: its main window could not be created. Error 58844" and then return false.

The harder part is making this failure happen inside the test child. The other failures are swapped in through the hooks table: createEngine, createBank and initChunkBuffer. There is probably no such hook for window creation, and adding one would only test an invented null return. I want the real Windows path to fail instead. So for the fail-window scenario I install a WH_CBT hook on the current thread. When HCBT_CREATEWND reports a window whose lpszName is "Morvane", the hook subclasses it with a procedure that answers WM_CREATE with -1. The system then destroys the half-made window and CreateWindow fails, just as it would on a display that refuses the window.

There are some edge cases. lpszName can be an integer resource, so I check IS_INTRESOURCE before calling strcmp. Only the first matching window should be subclassed, so g_windowProc doubles as the "already done" flag. Every message other than WM_CREATE goes on to the saved procedure through CallWindowProcA, so the window still runs normally until it is destroyed. The hook always calls CallNextHookEx. I also need to confirm that appCreateMainWindow really returns null when creation fails this way, rather than wrapping a dead handle.

The test gains a fail-window case that expects that exact box text and the same clean exit as the other cases. The scenario also gets a line in the header comment of the child program. The new session-end subclassing happens after the handle check, so it never sees the failed window.